While a grabbed shortcut is held, another key pressed during the grab can be released after the grab has ended. The app never sees that release, so its next real press is mistaken for auto-repeat and ignored. The app needs to know when a grab ends so it can stop treating that key as held.

In the tap's key handler, a grab starts when a grabbed key goes down with no grab active, and grabbingKey is cleared when that same keyCode comes up. After that, keys still down come up in the focused application, not through the tap. The delegate's handleGlobalEvent keeps heldKeyCode and clears it only on a key-up with a matching code. If the last key-down it saw belongs to a key that comes up unseen, the mark stays stuck, and that key's next press looks like a repeat. The delegate can't infer the grab's end by itself, so the tap has to say so on the event.

I'll compute endsGrab (release, grab active, keyCode equals grabbingKey) before grabbingKey is reset. I'll use it for the reset and copy it onto the outgoing HotkeyEvent. The grabbingKey != 0 check keeps an unrelated release from counting while no grab is active. The delegate then clears heldKeyCode on any key-up with endsGrab set, and HotkeyEvent gains the field. The test should pin down that in the held-shortcut scenario the final key-up carries endsGrab and exactly one event does.